The check for whether a data set row is being typed into, meaning a new row or a changed one, is written twice: once privately in the journal data code and once again in the posting form. The two copies can drift apart, and a fix to one would not reach the other. The wish is to keep a single definition of this check, owned by the journal layer and usable from the posting form, so the form and the journal data always agree on when a row is in edit.

Today the posting form, TFKBuchen, has its own file-local helper, editing. It treats a TDataSet as in edit when State() is dsInsert or dsEdit. The form uses it in three places. In cellCheck it decides whether TA_Buchen needs an Edit() call before a cell is checked. In GR_BuchenKeyDown and in eventFilter it decides whether the "herkunft" field can be read or whether an empty string stands in. The journal data code has an identical editing function inside an anonymous namespace and uses it in setPostingMonth and afterInsert. Because of that namespace, the form cannot reach the journal's copy, which is probably why it wrote its own.

I don't want to merge the two by copying the helper into a shared utility header. The logic belongs to the journal's idea of a row taking input, and the form already lives in that world. So I move the function out of the anonymous namespace in the journal code into vamo::postings::journal and give it a clearer name, rowInEdit. I declare it in the journal header with a short comment, then delete the form's local copy and switch its three call sites over. A plain "editing" would be too generic for a namespace-level symbol. The form must see the journal namespace and the header. That is probably already true, but it still needs a look.

The behaviour must stay exactly the same, so the condition stays dsInsert or dsEdit and nothing else, for example not dsBrowse with pending changes. A test should pin down that rowInEdit is true for inserted and edited rows and false for browse. It should also show that afterInsert still sets journalnr to 0 and herkunft to "M".